JBIG2 pages reach the image decoder as one byte per pixel. For large scanned pages that costs eight times the memory a bilevel bitmap needs. The page should be available as packed bit rows, eight pixels a byte with 1 for black, so the drawing side can use it directly without widening it first.

Today TODRJBIG2Decoder::Decode checks the decoded page's size, records Width and Height, resets Rows, and calls page->UnpackRow for every row, always filling one byte per pixel. The drawing path can now take bit rows with a BitsPerPixel, so widening a 1-bit page is wasted work. The page itself probably already stores its rows packed, since page->Row(y) is used to copy them. I will add a Packed flag that callers set before decoding, plus a PackedRows vector. When Packed is set, I copy (Width + 7) / 8 bytes from page->Row(y) for each row, skip Rows entirely, and return.

Copying is simpler than keeping the page object alive. The rows are copied whole, so any padding bits past Width in the last byte of each row come along as the page holds them. Readers should ignore those bits. Size arithmetic goes through std::size_t. Callers that leave Packed unset still get Rows exactly as before. A test should decode a fixture both ways and check that every bit of PackedRows matches Rows, including a width that is not a multiple of eight.